If a game copy is killed while saving settings, it can leave behind an empty lock file. The next save then waits out its full lock timeout and fails, and the settings from that close are lost. A leftover lock like this should stop blocking later writers after a few seconds.

RegistryFile::Modify creates a QLockFile next to the registry file and calls tryLock with LockWaitMs, which is ten seconds. If the lock is still held after that, it returns Busy or WriteFailed. QLockFile treats a lock as stale when the process id written inside it is dead. A writer killed after creating the file but before writing its pid leaves an empty file, so that check has nothing to go on. The library then falls back to the lock's age, and its default stale time is about half a minute, which is longer than our wait, so the write gives up. Setting a shorter stale lock time fixes this with one call. I prefer it to raising LockWaitMs, which would make a close hang for thirty seconds, and to deleting the lock by hand, which could race a real writer.

A real write holds the lock for milliseconds, so four seconds, kept as StaleLockMs beside LockWaitMs, leaves a wide margin and still fits within the ten-second wait. The test should create an empty lock file, backdate it past StaleLockMs, and then expect OpenKey and WriteValue to succeed.